Manifest entries get a file's size and modification time from two separate filesystem queries. A file that changes between them can be recorded with a mismatched pair. Any failure also leaves inconsistent results. Take both values from one look at the file, in the filesystem's native time units, on Windows and POSIX.

Right now `Stat` in the manifest code calls `fs::file_size` and then `fs::last_write_time`, each with its own error check. If the size call fails, size falls back to 0 but the time may still be filled in, and the reverse can also happen. Two calls can also straddle a write, so the size and time may describe different versions of the file. The `file_time_type` count depends on the library's clock and epoch, which makes it a poor native tick for comparisons. I am adding a platform-level `StampOf` that returns a `FileStamp` from a single query, or `std::nullopt`. `Stat` then fills both fields only when the query succeeds and leaves the defaults otherwise.

For the Windows side I use `GetFileAttributesExW` with `GetFileExInfoStandard`. I combine the high and low DWORDs for both the size and `ftLastWriteTime`, so modified is raw FILETIME ticks cast to int64. The POSIX side uses one `stat` call, with nanoseconds taken from `st_mtim`. A test should check that a missing path yields nullopt and leaves both manifest fields at their defaults. It should also check that files larger than 4 GiB report their full size, because the high DWORD is shifted in.